The "Add Coefficient Set" dialog forces an 8-point font so that its fixed twips layout fits, which ignores the user's font. It also needs the editor's own combo box to check that a new name is unique, so it cannot be built or tested without that widget. It should use the inherited font, scaling the window and its controls so captions such as "Model after existing Coefficient Set" and "Cancel" are not cut. It should also take the existing set names as a plain list, with the same duplicate-name message as before.

Right now the constructor sets a fixed size from twipsSize(4615, 2340), overrides the dialog font with point size 8, and then positions every control with twipsRect. The comment says the twips were measured for that font. A user with a larger system font therefore gets a small font in this one dialog. Without the override, the captions would not fit the boxes. The uniqueness check in cmdOK_Click calls IsNameInList against m_editorList, a const QComboBox reference held for the dialog's lifetime.

The layout problem has a fix that the main properties window and the parameters form already use or are moving to. They build a fitting layout from font() and a table of captions, each with the twips width it was drawn for, then take size and rects from that layout instead of the free twips helpers. I want this dialog to work the same way rather than keep a forced point size. The parameters form currently has its own local pixel allowances for a check mark and a button frame. Those are becoming shared MarkPixels and FramePixels constants, and I'll use the shared ones here. I'll call TwipsLayout::fitting with three captions: "Coefficient Set", the check box caption with the mark allowance, and "Cancel" with the frame allowance. The smaller captions fit once those three do. Then every setGeometry and setFixedSize goes through layout.rect and layout.size with the same twips values as before.

One detail matters. label1[0] sits at x = -120 with width 1455, so only 1335 twips of it lie inside the dialog. The caption's width entry must be 1335, the part right of the edge, or the scale would come out too small. The check box keeps its qMax against sizeHint().width(), since the box has room to its right and the hint is still a useful floor after scaling.

For the name list, I'll change the constructor to take a const QStringList of existing names and store it by value. A snapshot is what the check needs: the editor's list cannot change while the modal dialog is open. Holding a copy also removes any question of the combo box outliving the dialog. Unit tests can then build the dialog with a literal list and a fake Prompts. The header comment and member change to match. I still need to check that IsNameInList has a QStringList form with the same matching rules as the combo box form. If it does not, I'll add one rather than rebuild a widget. Callers, probably the editor window's add handler, must pass the combo box items as a list.

The "model after" combo is filled from the model, not from the editor list, and that stays as it is. So does the empty-name message.

Tests should pin a few things down. Constructing the dialog with a list that contains a name, typing that name, and pressing OK should produce the "Coefficient Set must be unique - '…' is already defined." exclamation, and the dialog should stay open. A new name should be accepted, with newName() returning the trimmed text. With a font larger than 8 points, the dialog's fixed size should grow, and the check box and Cancel button should be at least as wide as their captions need. The dialog's font should also no longer be overridden.